A file URL whose path is not absolute currently parses as valid, though such a URL names no usable file. It should give no value, like other text the parser refuses. The header comments also claim host() is lower-cased, which should not be promised.

The URL parser hands text to libcurl and keeps scheme, host and path. It gives no value when libcurl refuses the text, and the header lists those cases: no scheme, bad syntax, blanks, and a file URL naming a remote host. A file URL whose path is not absolute still slips through, probably because libcurl accepts some such forms. Callers that open the path get something relative to an unknown directory. I mean to refuse these in the parse step, inside the existing no-value path, so nothing is thrown and thread safety holds. Rejecting in each caller would repeat the check.

The header needs updating: the parsing paragraph should name this case, and host() should stop promising lower case, since what libcurl reports is what we keep. Tests should show a file URL with an absolute path still parsing, a file URL with a relative path giving no value, and a mixed-case host coming back exactly as libcurl reports it, with no lower-casing assumed.